The star-estimation code tests whether a magnitude is known in several inconsistent ways. One file has a private helper, another writes "below 90.0" inline, elsewhere it is "up to 90.0", and the Gaia magnitude code keeps its own fixed-point copies of the threshold. The "unset" sentinels for magnitudes and estimates are also class constants of the parser, so other code cannot share them. I want one shared definition of these thresholds and sentinels, used throughout the estimation code. Behaviour must not change, including at exactly 90.0, where the two kinds of test differ.

Today the estimation parser file defines `Known(double)` in an anonymous namespace as `magnitude < 90.0`. `MDwarfMassFromGrid` repeats the same test inline as `absV < 90.0`. The parser's unset estimates use `EstimationParser::kNoValue` and unknown magnitudes use `kNoMagnitude`, both `static constexpr` members of the class. Other code uses the opposite form. `UsableMagnitudes` and `RestoreInputs` accept `<= 90.0`. `HBLuminosity` rejects `> 90.0`. The Gaia magnitude code has its own `kKnownBelow` and `kWrittenUpTo` in Fixed4 and a second private `Known`. The same idea is spelled four or five ways, and nothing shows which spelling is meant where.

The risk is that someone "tidies up" one of these and silently moves the boundary. A magnitude of exactly 90.0 is known to `UsableMagnitudes` but unknown to `Known`. I can't tell whether that split is deliberate, but the job is to keep behaviour, not to decide it. So I won't merge everything into one predicate. The shared units header will get two named predicates, `KnownBelow90` for the strict test and `KnownUpTo90` for the inclusive one. Each call site gets the one that matches its current comparison. The name then states the boundary, and a later change to it is visible. Each predicate probably needs double and Fixed4 overloads, because the Gaia code compares Fixed4 values against 900000.

In this file every former `Known(x)` becomes `KnownBelow90(x)`. That covers `StoreAbsoluteV`, `SetFromApparentV`, `SetApparentV`, `SetMagnitudes`, `LateDwarfTeffVJ`, the B−V fallback in `ComputeColourTemperature`, `LuminosityFromVAndBC`, `BlackBodyLuminosity`, `WhiteDwarfLuminosity`, `LateDwarfLuminosity` and `DwarfLuminosity`. The two inline `< 90.0` checks in `MDwarfMassFromGrid` become `KnownBelow90` too, and the local helper goes away. In other files, the `<= 90.0` and `> 90.0` forms become `KnownUpTo90` or its negation. Every assignment of `kNoValue` here (`ComputeTypeTemperature`, `ComputeColourTemperature`, `Estimate`, `EstimateLuminosity`, `EstimateRadius`, `EstimateMass`) becomes the shared `kEstimateNone`. The header drops its four class constants in favour of `kAbsMagnitudeNone`, `kEstimateNone`, `kFeHNone` and `kLogGNone` from the units header, which this file must now include.

Several things need checking. The new sentinels must carry exactly the old values, presumably 999.0 and -1.0 for magnitude and estimate and 99900 and -99900 for [Fe/H] and log g. Otherwise comparisons such as `teffA_ <= 0.0` or `vLuminosity_ > 0.0` could change meaning. The class constants were public, so I still need to search for `EstimationParser::kNoValue` and the others in callers and tests, since those would stop compiling. The literal 999.0 passed as an unknown J−H into `MannTeffVJ` is an input to that calibration rather than the parser's magnitude sentinel, so I'll leave it alone. The inline distance-modulus formula in `AbsMagFromParallax` moves behind a shared helper at the same time, which needs to give identical results.

NaN matters at the boundaries. `absV < 90.0` is false for NaN, and so is `absV <= 90.0`. But `absV > 90.0` is also false for NaN, so a NaN passed the old rejection test. If `!KnownUpTo90` is built as the negation of `<=`, it now rejects NaN where the old code let it through. `HBLuminosity` already checks `Finite` first, so nothing changes there. `UsableMagnitudes` does not, and its V check uses the `> 90.0` form, so I need to confirm whether a NaN magnitude can reach it, or accept and record the slightly stricter behaviour.

Tests should pin the boundary. With absV exactly 90.0, `UsableMagnitudes` should still accept it while `StoreAbsoluteV` and the luminosity paths treat it as unknown. Just above 90.0, both should reject it, and values like 89.99 should count as known everywhere. For Gaia, a stored 90.0000 should still be written out while `HasBPRP` treats it as missing. A reset parser should report its estimates as the same sentinel values as before.